Dialogs that use the skinned report list cannot size their columns to fit the header titles. The header draws its titles in a bold Verdana font that nothing outside the header can get at, so widths guessed by other code can clip titles. The header's title font should be available to dialogs so column widths match what is actually drawn.

Right now CSkinHeaderCtrl::paintSection builds its font inline. It creates a Verdana QFont, sets a pixel size of 13 and bold, then hands it to the painter. Because that font exists only inside the paint routine, a dialog that wants to measure a column title with QFontMetrics has to copy those three settings. If anyone later changes the header's look, the copy drifts and titles get truncated or columns come out too wide.

I'll move the font construction into a public static TextFont() on CSkinHeaderCtrl and have paintSection call it, so painting and measuring share a single definition. Making it static means a dialog can size columns before the header exists, and it needs no instance state. The header file then needs the QFont include. Painting should look exactly as before: same family, size and weight. A test should check that TextFont() returns bold Verdana at 13 pixels, and that a title measured with it fits its column.